The main window builds the AI chat panel at startup, although most sessions never open it, and this is a good part of the start time. Build the panel only when first asked for, keeping the AI button's toggle working. Theme switches should also re-colour the script in front cleanly.

At the moment `on_btAI_clicked` copies the `aiPanel` member and returns early if it is null. That is harmless while `initAiAssistant` always creates the panel. Once creation moves into `aiChat()` and happens on first use, that early return would leave the button dead, because nothing would ever create the panel. So the click handler has to go through `aiChat()` and drop the null check. Any other direct reads of `aiPanel` also need a look. `updateAiPanelGeometry` already guards with `if (aiPanel)`, which fits a panel that may not exist yet. A test should confirm that no `AiChatWidget` child exists right after the window is shown, and that the first `aiChat()` call yields one hidden panel.

`applyTheme` does its own swap: it deletes `tabs->highlighter`, makes a new `CodeHighLighter` and attaches it to `currentEdit`'s document. The tabs class already has a private `replaceHighlighter` doing the same job. I'll make that public and call it here, so that both paths share one implementation.